Every RADIUS client opens its UDP socket and then makes it non-blocking in a separate system call. On POSIX that extra call on each auth request is unnecessary. The socket should come back non-blocking from the open itself, with Windows behaving as it does now.

Today CRadClient opens a socket with UdpSocketOpen, binds it with SocketBindAnyIPv4, and only then calls SocketSetNonBlocking, ignoring its result. The socket has to be non-blocking. Otherwise a datagram that poll announces but the stack then drops, for example for a bad UDP checksum, would leave the receive blocked past the deadline. On POSIX, socket() accepts SOCK_NONBLOCK next to SOCK_CLOEXEC, so the FIONBIO round trip can be folded into the open. I add an opener alongside UdpSocketOpen and declare it in this header, rather than changing UdpSocketOpen itself, since other callers probably still expect a blocking socket. On Windows there is no such flag, so the opener calls UdpSocketOpen and then SocketSetNonBlocking. A failed FIONBIO leaves the socket open and blocking, just as the ignored call does now, and the header comment says so.

CRadClient switches to the new opener and drops its own SocketSetNonBlocking call. A test should check that the returned socket is non-blocking on both platforms, that it still gets CLOEXEC on POSIX, and that an open failure returns kInvalidSocket.